The valid ranges of numeric chart properties are currently defined in more than one place. The editor dialogs hard-code their own spin and slider limits, for example 0–360 for angles, 1–5000 for marks "draw every", and -1000–1000 for callout length, distance and arrow-head size. The native property reader/writer does not bound those same properties at all. As a result, a saved chart can hold values the editors refuse to show, and the two sides can drift apart as either one is edited. Each property should have a single agreed range, and the series editor, axis editor, 3D editor and file I/O should all honour it.

In the series editor's BuildMarks, each widget carries literal bounds. SEMarksAngle runs 0–360 with a step of 5. EMarksEvery runs 1–5000. SEArrowLength, EArrowDist and the arrow-head size spin Edit1 each run -1000–1000. Across the project, DescribeMarks and DescribePointer in the native property I/O call io.Prop with no bounds for Angle, DrawEvery, Length, Distance and ArrowHeadSize. So nothing ties the editor limits to what a saved file may contain. The axis and 3D editors have the same pattern, with 0–360 repeated for title, label and rotation angles.

I want one shared header of named ranges, each with Low and High, that both layers include. The editors pass .Low and .High straight into the existing Spin and Slider calls, so their signatures stay as they are. The I/O layer passes the whole range object as an extra io.Prop argument. Length, distance and arrow-head size share one -1000–1000 range, so a single callout range serves all three. Angle gets one shared range, used by marks, axis title and labels, and 3D rotation. The step values, 5 here and 90 on the axis angles, stay as literals because they are UI choices, not validity rules. The one I keep literal for now is the 3D elevation slider at 270–360, since it has no shared constant yet.

Edge cases are the endpoints. The constants must reproduce the current literals exactly, including the lower bound of 1 for draw-every, or the editors will quietly change behaviour. For tests, I'd check that each affected spin's minimum and maximum still match the old values. I'd also check that reading a stored Angle, DrawEvery or callout Distance outside its range is handled as the new range-aware I/O path handles it, whether that means clamping or rejecting, which still needs a look.